The harmonic oscillator costs too much CPU on the audio thread. Each partial is stepped, wrapped and read sample by sample, even when its gain is zero, and the frequency shifter runs a whole bank of these oscillators. Rendering should get noticeably cheaper, and silent partials should cost almost nothing. The output should stay what it is now, including the quadrature cosine partner the shifter depends on. Preparing for a maximum block size should just announce that size, with no buffer to allocate. Rendering must still never allocate.

Right now renderBlock cuts each block into pieces no longer than a scratch AudioBuffer. That buffer is sized only by prepareScratch on the message thread, with a default of 512 samples. renderPiece then handles each partial one sample at a time: it adds the increment, wraps the phase and interpolates the table. It does this for every partial whether or not the partial is heard. The scratch buffer exists only to hold intermediate values, and the scalar inner loop is where the time goes.

I plan to drop the scratch buffer and keep only a pieceSize, 512 by default. setMaximumBlockSize will grow it, and FreqProcessor::prepare will call that in place of prepareScratch. Inside a piece I work in short runs of fixed length on stack arrays laid out as rows of the four partials. takeRunGains fills a column of gains per partial, with normalisations taken the same way setGains takes them, and reports which partials the run hears. A silent partial then advances its phase with one multiplication instead of a loop. takeRunIncrements fills four increments per sample, following setFrequencyAndInharmonicity, and reports whether every increment lies within one period either way. Only in that case can an SSE2 pair step wrap by at most one period. Otherwise, and on targets without SSE2, a plain per-partial path that uses the full wrapPhase takes over.

The edge cases are large or non-finite increments, phases that land exactly on the period, and gains or frequencies that move within a run. Tests should check that output and the partner's readings match the old per-sample rendering within float tolerance, and that the SSE2 and plain paths agree. They should also cover blocks longer than the announced maximum and silent partials that come back in phase.